Calling the drawing functions with a null surface should do nothing and return; today several of them crash instead. The RGB-taking variants of the line, segment, box, curve and seed-fill calls read the surface's pixel format before anything checks the pointer. Some of the raw-colour entry points, such as dux_SegmentRaw, also go straight into drawing without a check. Callers expect a null target to be ignored uniformly across the API. The RGB variant with a per-point callback should not report points to the callback at all when there is no surface.

Right now every Rgb form, such as dux_HorizLineRgb, dux_VertLineRgb and dux_SegmentRgb, builds its colour with SDL_MapRGB(surface->format, r, g, b) before handing off to the mapped form. A null surface is dereferenced right there. dux_SegmentRaw passes the surface straight to segment_raw, which probably touches it immediately. The mapped forms those Rgb wrappers call are meant to leave a null target alone, so the crash comes from the colour-mapping step in the wrapper and from the raw entry point having no check. I should still confirm that each mapped form really does return on null.

I could put an early null return at the top of every Rgb wrapper. But there are many of them, spread over the line, segment, alpha-segment, curve, box and seed-fill files. A small shared inline helper in a header is simpler. It returns SDL_MapRGB on the format for a real surface and 0 for a null one. Since the mapped form then ignores the null target, the 0 is never drawn. Each wrapper keeps its one-line shape, and non-null behaviour is identical because the helper only calls SDL_MapRGB. The raw entry points get a plain early return before calling into their internal routines. That covers dux_SegmentRaw here and, elsewhere, the alpha and smooth-alpha raw segments, dux_Curve, dux_CurveAlpha and dux_SeedFillAnyDepth.

dux_SegmentEachRgb is the exception. It hands a colour to a user callback along with each point. Passing a placeholder 0 there would give the callback a colour with no meaning for a surface that doesn't exist, so it returns before anything is done instead. That leaves it calling SDL_MapRGB directly, which is fine once the guard sits in front. Whether dux_SegmentEach itself calls the callback with a null surface is a separate question, and I'm not changing it here.

Tests should call each Rgb wrapper and each guarded raw entry point with a null surface and check that nothing crashes. For dux_SegmentEachRgb with a null surface, a test should also check that the callback is never invoked. A few non-null cases should confirm that the drawn pixel values match what SDL_MapRGB produced before, so the switch to the helper changes nothing for real surfaces.